A dialog-based application whose main window is a dialog with no owner shows no minimize button under GTK window managers, even when its template asks for one. This is because the window manager treats it as a dialog, and a modal window on top of that. The application's own window should be minimizable like any normal top-level window. Owned dialogs should keep behaving as modal dialogs.

Today HostDialog::RunModalLoop simply calls ShowModal, and EndModalLoop calls EndModal when IsModal is true. That is fine for owned dialogs. But a dialog created with a null parent is really the application's window. Two things take away its minimize button. GTK gives it a dialog type hint, and ShowModal puts it in the modal state, which window managers also decorate without minimize. So I mark an ownerless dialog as the application window at construction and set its GTK type hint to the normal value (0, GDK_WINDOW_TYPE_HINT_NORMAL). wx offers no API for that, so I reach it through dlsym. The GtkCall helper currently lives privately in another file, next to the directory-chooser code. I move it into this header so both places share it, which needs dlfcn.h here. When the symbol is absent, as on a non-GTK wx, the call is skipped.

For the modal state, I don't call ShowModal on the application window. I Show it, run a wxGUIEventLoop of my own, keep a pointer to it in ownLoop_, and Hide it afterwards. EndModalLoop exits that loop with the result when one is running, and otherwise falls back to EndModal. I reset ownLoop_ once Run returns, so a later EndModalLoop cannot touch a dead loop. A test should check that an ownerless dialog returns the result given to EndModalLoop, and that owned dialogs still go through ShowModal.